Several source files have drifted from the project's formatter style. Some lines run past the column limit, wrapped statements are broken in places the formatter would not choose, and `struct stat` value-initialisation is spelled differently from how the formatter writes it. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot pass on the tree as it stands. I want the affected files brought back in line with the formatter's output, with no change to what any of the code does.

In this file the code is correct but not formatter-clean. `is_regular_file`, `exists` and `make_dirs` each declare `struct stat st{};`. The formatter writes that as `struct stat st {};`, treating the braces after an elaborated type name as a separate token. The `waitid` call in `reap` breaks its argument list across two lines where the formatter would break after the `=` instead. `filter_args` packs its initializer list into lines the formatter would lay out differently. In `spawn_dbus_proxy`, the `if` that creates the directory and returns `dbus_proxy_error::CreateDir` sits on one line that is far too long. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is probably edits made without running the formatter. I could fix only the overlong lines by hand, but that would leave the brace spacing and the other wraps still out of step, and the next formatter run would touch them anyway. The cleaner route is to run the formatter over the affected files and accept its output unchanged, even where it looks slightly odd, such as the space before `{}`. Hand-tuning some spots would just make the formatter rewrite them again.

The same drift shows up in other files, so they belong in the same pass rather than a piecemeal one. These include the dbus proxy tests, the egress gate code with its `start_gate` body and `serve_connection` signature, the seccomp test helper, the `is_printable` switch, the immutable-tree check, the `dbus-send` argv list, `socks_reply`, and the launch error text tests. In the switch, the formatter pulls short `case` bodies onto the `case` line. In the argv list it puts one element per line. In `serve_connection` it fixes a parameter indented one column short. I need to check that no string literal is split or rejoined in a way that changes its contents. Adjacent literal concatenation, as in the expected-args test string, has to produce the same bytes.

No new test is needed because no behaviour changes. The existing tests should pass unchanged. That matters most for `filter_args`, whose order and contents the proxy test checks line by line, and for the `CreateDir` error path. What should hold from now on is that running the formatter over the tree leaves it untouched.